Stacked bodies do not settle. When a pile rests on the ground, the per-pair contact solve handles each pair once and can move both bodies, so solving an upper pair shoves the body below, and the pile jitters or creeps. A contact that separates on one pass is gone for the rest of the step, even if it must carry load later. Slow bodies pressing into others are also treated as motionless. I want resting piles to stay put under gravity, while side pushes and falling bodies still pass their momentum through the stack as they do now.

Today `processPair` runs `resolveCollision`, and `resolveContact` when the pieces allow, on the pair's live contact arrays. The solve takes out contacts that separate or would pull, so the pair's arrays are cut down in place. The solver's `TrialMotion` always moves the first body and moves the second unless it is static. The scale `s` is the first mass alone against a static body, and otherwise the product of both masses. In a pile, each pair solve can push the lower body, and every pair is visited once, so the load never reaches the ground in a consistent way.

I plan to run several passes over the pairs per integration step before an upward pass. Each pass must start again from the contacts the pair processing first found, because a contact that separates in one pass may carry load in the next. So `CollisionPair` needs its own copy of the found contacts: points, second points, normals, static velocities, features and depths. It also needs, for each found contact, the impulse it has carried across passes, plus a per-contact index back into that copy so the solver can look up what it carried. Saving the copy clamps the count to `kMaxPairContacts` and zeroes the carried impulses. Restoring it refills the arrays, sets `contactCount` and `secondCount`, clears the marks and rebuilds the index, but keeps the carried impulses. `reset` must clear the copy's count and the held sides.

To keep the lower body from being shoved, a pair gets a set of held sides, so one side is treated as static while the pairs above it are solved. I prefer this to using static-ness alone, which is a property of the body and not of the pair. `movesFirst` checks the held bit only. `movesSecond` also returns false for a missing or static second body, which is why it lives in the source file and includes `HardBody.h`. `TrialMotion`, the energy gain and the scale `s` all switch to these checks.

Only pairs that bear weight should be held. That means both bodies are slow and every found normal lies within 45 degrees of gravity, so a side push or a falling body still passes its momentum on. The second body's velocity should also stop being zeroed when it is slow, so a creeping body gets stopped. Tests should check that a resting stack of boxes stays in place over many steps, that a sideways hit still moves the whole pile, and that a contact dropped in one pass still carries load in a later one.